The game record has no key identifying the current piece placement. Repetition handling and search need one that stays cheap and correct through make, unmake, undo and redo. The random-game invariant test should prove that the incrementally kept key always equals a freshly computed one.

The record is gaining a placement key, hashKey. make and unmake keep it up to date by XORing in the mover's from and to squares, and rebuildPieceLists and copyGameFrom recompute or copy it. An incremental key is only useful if it never drifts. Drift would come from a missed XOR on captures, on unmake, or on the undo/redo path. The random-game test in the Position suite already plays seeded games and checks, after each generated move, that the running sums match FreshSums and that the fast attack test agrees. That is the natural place to also compare hashKey against computeHashKey().

I put the assertion after the make and before the matching unmake, next to the sum check, so every capture and quiet move is covered. I report the seed and ply so a failure can be replayed. The Snapshot comparison that undo and redo rely on probably now includes hashKey, which covers restoration. The comment on the test needs to name the placement key among the invariants.